The ASIO driver needs to push a property value to an open KS pin once per buffer switch, at the audio rate. Today every property request creates and closes its own completion event, so a per-buffer request allocates a kernel object each time, which costs too much on a real-time path. The driver needs a way to send such a request with nothing allocated per call. Pin teardown should also be reusable outside the destructor, so a pin can be closed and later connected again.

Today CKsIrpTarget::IssueIoctl creates an auto-reset event, issues the overlapped DeviceIoControl, waits, and closes the event, all in one call. Every SET or GET therefore pays for CreateEventW and CloseHandle. That cost is acceptable for setup but not once per buffer switch. The CKsPin destructor stops and closes the pin inline, and nothing else can tear the pin down while keeping the object for reuse. I will split IssueIoctl so the body runs in IssueIoctlWith, which takes a caller-owned event, and IssueIoctl becomes a thin wrapper around it. IssueIoctlWith checks IsOpen and a null event itself. On CKsPin, PrepareQuickRequests creates one event per pin, and only when the pin is open. It is idempotent and returns E_OUTOFMEMORY on failure. ApplyQuickValue builds a KSPROPERTY SET on the stack with no instance data and reuses that event.

I give each pin its own event and do not share one across the driver, so quick requests on different pins never share completion. Because the event is auto-reset and single-owner, only one thread may send quick requests at a time, and the header must say so. ClosePin takes over the destructor's logic, sets m_state to KSSTATE_STOP, and releases the event, so a reconnect starts clean. ApplyQuickValue returns E_FAIL before PrepareQuickRequests runs or on a closed pin. Callers in the driver, probably around the buffer-switch thread and its OnBufferSwitchThread check, still need a look. Tests should cover those E_FAIL cases, reuse of the event across calls, ClosePin on a pin that was never open returning S_OK, and IssueIoctl behaving as before.